The tests for the fast decibel conversions accept some drift between the one-value-at-a-time conversion and the block kernel of whichever SIMD level is active. The allowance covers the vector versions fusing multiply-adds. This means the same input can give slightly different levels and gains depending on the machine the code runs on. I want the block kernels for levels-to-dB and gains-from-dB to return exactly the numbers the plain conversion returns, NaN included, and I want the tests to demand that. Results should not depend on which CPU path is taken.

Today `convertBothWays` runs every input through the single-value function and through the block kernel. It uses an odd offset and length so the kernel's short tail gets exercised. It then checks each pair against an allowance of `absolute + relative * |single|`. The callers pass 2.0e-5 and 1.0e-6 for `fastFromLevel` against `levelsToDb`, and 0.0 and 1.0e-6 for `fastToGain` against `gainsFromDb`. The doc comment gives the reason directly: the vector versions may fuse multiply-adds. So the test admits that the active kernel level can round differently from the plain code. That leaves output depending on the hardware.

The goal is a hard guarantee that every kernel level rounds the way the plain version does. The test should then stop allowing any slack. I still need to check each level's implementation of both kernels. None of them may contract a multiply and an add into one fused operation, and every step has to happen in the same order and at the same precision as the scalar code. Otherwise the stricter test will fail, and it should.

I could keep the tolerance parameters and pass zeros. But the absolute-difference check cannot express the NaN case. The gain edge list feeds a quiet NaN, and a NaN difference makes `EXPECT_LE` fail even when both sides are NaN. Comparing with a ULP distance would also keep the idea that some difference is acceptable, and I don't want that. So the check becomes plain equality, or both values NaN. The tolerance arguments disappear from the helper's signature, and all four call sites have to drop them: the two sweep tests and the two edge tests. The failure message should print the input and both outputs, so a mismatch can be read without rerunning.

Infinities need a thought. The level edges include `float` max, and the gain edges include minus infinity and minus 250 dB. Both sides are expected to land on the same floor or on silence, and `==` handles infinities exactly. Equality does treat +0 and -0 as the same. That seems acceptable, since the edge tests afterwards check the floor and silence values directly from both the single and the block results. The helper still returns the block output with the leading pad slot removed, so those later bound checks keep working on the kernel's numbers.

What the test should pin down is exact agreement for every value in the dense sweeps across the level and gain ranges and for every edge value, at whatever level `coreKernels()` picks. That includes the short final stretch at an unaligned start. The error bounds against the true decibel values stay as they are; only the scalar-versus-block comparison gets stricter. This matches how the gate's delay-line test compares the scaled block against delay-then-multiply with exact equality.